The live-volume test starts a private pulseaudio server, and that server still asks the system for realtime or high-priority scheduling. In CI this request can reach out to the system bus, which the test should not depend on. The test server needs to start without making that request.

tst_LiveVolume::startServer launches pulseaudio with -n and explicit options: no daemonizing, no idle exit, disallowed exit, no pid file, and errors logged to stderr. It then loads the native protocol module on a private socket plus a null sink named "other". It never says anything about scheduling, so pulseaudio probably falls back to its defaults and tries to get realtime or high priority. On a CI machine that runs as root, that attempt likely goes through the system bus (rtkit or similar). This can fail, stall or spam warnings, and the test gets nothing from it.

The simplest fix is to pass --realtime=false and --high-priority=false on the command line, alongside the other opt-outs. That is better than adjusting the environment from soundServerEnvironment, because the flags are explicit and cover both mechanisms. I'll extend the existing comment so it explains why. The module arguments stay the same. The test should still check that waitForStarted succeeds and that the "other" sink is reachable.